The deterministic math library has a one-argument arctangent but no two-argument atan2. The new arc drawing must decide which outline pixels lie on a counter-clockwise sweep from the pixel offset, and the result has to be identical on every machine. The platform's atan2 can differ in its last bits between machines. I want an atan2 in the library that puts the angle in the right quadrant and follows C99 Annex F for NaNs, signed zeros and infinities.

The library already has atan(double x), which works on the absolute value and restores the sign at the end. The simplest full-range atan2 builds on that. It computes z = atan(|y / x|), keeps z when x is non-negative, and uses pi - z otherwise, with the sign of y applied last. Done naively, pi - z rounds twice and loses the low part of pi. So I carry pi as kPiHi plus kPiLo and form kPiHi - (z - kPiLo), which keeps the angles next to the negative x axis accurate. Calling std::atan2 would defeat the purpose: the arc code needs the same bits everywhere, so everything stays on our own atan.

The special cases come before the general path. A NaN in either argument returns x + y. x == 1 is just atan(y). A zero y gives ±pi when x is negative (signbit, so -0 counts as negative) and otherwise returns y itself, which keeps its signed zero. A zero x gives ±pi/2. When both arguments are infinite the result is ±pi/4 or ±3pi/4. An infinite x alone gives ±pi or ±0, and an infinite y alone gives ±pi/2. Tests should pin down all four signed-zero combinations, each infinite case, and one point in each quadrant against known values. They should also check that atan2(y, 1) matches atan(y). It is probably worth checking extreme ratios too, where y / x overflows or underflows. The arc classifier in onSweep is the caller, so a boundary-pixel arc test there is also worthwhile.